The "Druckereinrichtung" (printer set-up) command only reports that it is not available unless something has plugged in a replacement. The printer stored in the user settings ([Grundwerte] Drucker) is also never applied when documents print without a named printer. Users should be able to choose a printer through the platform's set-up dialog. Documents that name no printer should print to that choice, and the choice should be kept between sessions.

Today readUser reads the Drucker value and hands it on only when SettingsHooks().SelectPrinter is set. Otherwise the value just sits in s.Drucker. writeUser writes back either the CurrentPrinter hook's answer or that same stale s.Drucker. Because nothing maintains a current printer, PrintDocumentFile falls back to QPrinterInfo::defaultPrinterName(), and PrinterSetupCommand gives up when the hook is absent. The fix is a small platform module that holds the current printer and opens the platform's set-up dialog. Hooks stay, but they become the override, mainly for tests. With no hook, readUser selects through the platform, and writeUser asks the platform for the current printer.

Edge cases matter here. An empty name means the system default, and a name the print system does not know falls back to empty. When the current printer is empty, nothing is written, and printing uses the default printer name. The dialog parent is QApplication::activeWindow(). Tests should check three things. A stored unknown printer reads back as empty and is not rewritten. A known printer round-trips through readUser and writeUser. PrintDocumentFile prefers the selected printer over the default.